When a location report carries a member a variable is bound to, but the member holds no usable value, the variable is published as a good 0. This happens for a "time" member that is not valid date text, or for a text, object, array or null in any other member. A real position or time of 0 looks the same. Such members should instead put the variable into the parameter error, as a missing member already does.

Today `locate_apply` walks the vars bound to the reporting node and class. It reports `DRV_LOCATE_ERROR_PARAMETER` only when `json_tok` finds no member at all. Otherwise it pushes a value. For "time" that value is `time_from_iso8601(json_tos(member))`. For everything else it is `json_tod(member)`. As I understand it, both fall back to 0 on content they cannot interpret, so a null latitude, a string where a number belongs, or a malformed time string all arrive as a clean 0 with no error. Consumers cannot tell that from real data, and a 0 latitude/longitude is a plausible point.

I want a single helper that returns both the value and whether it is real, so the loop has just two outcomes: a value push or a parameter error. For "time" the member must be a string and the parsed result must be non-zero. Treating 0 as failure is fine, because a GPS time is never the epoch itself, so I don't need a separate parse-failure signal from `time_from_iso8601`. For other parameters I accept numbers and booleans; booleans convert meaningfully through `json_tod`. Strings, objects, arrays and null are rejected. Tests should check that null, string, object and array members yield the parameter error, that numbers and booleans pass through, that a valid ISO time yields its epoch seconds, and that an empty or unparseable time string, or a numeric time, errors.